In the main window's sort menu, the "sort by date taken" entry is greyed out, and its tooltip says the window does not read photo information. The command-line tool can already sort files by the date a photo was taken. The window should offer the same sort, with the same ordering as the command line, so users get one result whichever way they sort.

Right now `BuildSortMenu` disables the action for `SortKey::Taken` and gives it a tooltip. `SortQueueBy` calls `SortQueue(rows, key, reverse, fs_)` with no taken keys, so the window has no dates to sort on. The CLI's `SortRows` does have them. It reads `ReadMediaInfo` for each path entry, turns the time into a number with a local `Ordinal`, and passes a vector of optional int64 to `SortQueue`. I don't want to copy that loop into the form. Instead I'll move it into a shared helper that takes a `RenameQueue` and returns those keys. The CLI then calls it on `paths.rows` and its private `Ordinal` goes away. The form calls the same helper, so the two can't drift apart.

In the window, I'll read the dates only when the key is Taken, and do it once per reorder inside the `Reorder` lambda. Other keys get an empty vector, which is the same as the CLI passing an empty `taken`. Files with no date taken need a defined place. The test should pin them to the end of an ascending sort, after the dated files in date order. It will use one photo with no date between two dated ones. Then I remove the disabling code and the tooltip.